The cubic Bezier formula is written out in several places: the track geometry's point and derivative functions, and again in the ride profile's rail evaluation and heart-point walk, each in its own arithmetic form. The number of chords per segment used for the track length is also a bare literal. I want one definition of the cubic's control-point weights that geometry and profile both use, and one step count per segment shared by the length and the heartline's sampling walk. Otherwise small rounding differences and drifting arc lengths can creep in unnoticed.

In the geometry code, `Combine` takes four weights and four points. `BezierPoint`, `BezierDerivative` and `BezierSecondDerivative` each compute their weights inline, the first two using `Pow2`/`Pow3`. The profile's `Evaluate` and `HeartPoint` do something else. They expand the point as u*u*u and the like, write the first derivative over differences (p1 − p0 and so on), and build the second and third derivatives from the `a` and `b` second differences. The maths is the same, but the roundings are not, so the profile's idea of a point can sit slightly off the geometry's. I will make the weights the single source: point, first, second and (constant) third derivative. `Combine` takes them as one struct, and the profile sums them in double through a small helper. Expanding the profile's difference form gives 6u, 3(6t − 4), 3(2 − 6t), 6t for the second derivative and −6, 18, −18, 6 for the third, so the values agree up to rounding. At t = 0 and t = 1 the point weights are exactly 0 or 1, which keeps `BezierPoint` exact at the endpoints.

The fitter is the obvious exception. It has its own Bernstein basis, and its fitted curves depend on those roundings, so I leave it alone and record why in both headers.

`TrackLength` walks t = k/1000. The heartline sampling walk probably uses the same count, and if the two ever disagree the samples' arc lengths drift from the length. A shared constant ties them together, and I still need to point the sampling walk at it. Tests should check that point weights sum to 1 and derivative weights sum to 0, that endpoints are exact, that `TrackLength` is unchanged, and that profile results stay within tight tolerance of before.